When a SocketCAN interface is down and cannot be brought up, the channel still opens "as it is". It then receives nothing, and the only hint is a status-bar text. The open should fail instead, and the caller should be able to learn why: no permission (needs CAP_NET_ADMIN), the kernel refusing the requested bit rate, or no such device. The command-line tool should print that reason. Frames should also carry the kernel's receive time to the microsecond for candump-style output. A large burst must arrive complete and in order, with any kernel drops counted.

Today `PrepareLink` returns nothing. When `links.Change` is `NotPermitted`, the driver records "interface down, not permitted to configure it" in `LinkText` and goes on to open the socket. The old test pins exactly that: `Connected()` stays true and the comment says no permission is not a failure. In practice that leaves a channel bound to a down interface that never delivers a frame. The user sees an open adapter and silence. I want `PrepareLink` to report whether the link is usable, and `OpenDevice` to return `CanResult::Failed` when it is not.

The failure needs a reason a person can act on, so the driver keeps a problem string that `OpenProblem()` returns. It is empty after a successful open. The test pins four texts:
- no permission: "can0 is down and this user may not bring it up (it needs CAP_NET_ADMIN)";
- a refused bring-up on an interface with bit timing: "can0 is down and the kernel refused to bring it up at 300 Kbit/s";
- a virtual interface with no bit timing: the same sentence without the rate;
- a socket that cannot be opened, with `sockets.Refuse` set: "vcan0: No such device".

The CLI's `TOpenAdapter` appends this text to its "cannot open adapter" message when the driver is a `TZelCanSocket`. The successful bring-up at 500 kbit/s, and the `std::nullopt` link case, must keep opening as before.

Going down is now different from going away. `InterfaceLost` currently treats `ENETDOWN` as a loss. That makes sense only if a down interface can never come back, but it can. I take `ENETDOWN` out of that set. A down interface becomes a pause reported through `LinkDown()`, which clears when a frame arrives or the interface is seen up again. Only the burst test checks `LinkDown()` here, and only that it stays false. The pause-and-resume path probably deserves its own test later.

For time stamps, `MsgOf` now gets the whole `timeval`, not just the millisecond counter. It fills `Time` as before and adds `TimeUs` as `tv_usec % 1000`. `StampMicroseconds(msg, nowUs)` rebuilds microseconds since the epoch by unwrapping the 32-bit counter against a nearby wall-clock reading. The unwrap must tolerate a clock reading that is later (2.5 s in the test) or slightly earlier (3 ms, as after a clock step). It must also handle a stamp 2 ms before the counter wraps when "now" is 10 ms after the stamp. The receive test brackets the sends with `NowUs()` and checks three things: `TimeUs` is under 1000, and the unwrapped value lies between the two readings. The existing 30 ms sleep still proves the stamp is the arrival time, not the read time.

Reading moves to one `recvmmsg` per `ReadData`, in batches of `kReadBatch`. The socket also asks for a larger receive queue and turns on `SO_RXQ_OVFL`, which `NotesOf` parses so drops accumulate in `KernelDrops()`. A read split into batches must not reorder, skip or duplicate frames.

The burst test sends 3 × `kReadBatch` + 5 frames, so the batch boundaries fall in the middle of the burst. Each frame's id is its index, which lets the test check order one frame at a time. It also asserts zero kernel drops and that the link is not marked down. The stamp unwrap gets a standalone test with no fixture, because it is a pure function of the message and the clock.